The wizard's page-change handling depends on every caller passing in the current step when it shows or hides a panel, and it carries a fixed welcome text. A caller can pass a stale or wrong step. Page changes should always follow the wizard's real current step.

Right now m_pageChange is built from the wizard, the cmdBack button and AccessibleNames::welcomeText(). It only learns the step when SetPanelVisible passes m_steps.CurrentStep into setPageVisible. So the step is whatever each caller hands over at that moment, and the welcome text is baked in when the object is built. I'd rather give the helper a reference to m_steps at construction and let it read CurrentStep itself. Then setPageVisible takes just the widget and the visibility flag, and no caller can pass the wrong step. Putting the step into every method call would keep the same weakness. The helper probably works out the welcome announcement from the step now instead of taking the text as an argument, so its class and constructor have to change too.

One ordering issue: a reference member bound in the init list is fine even if m_steps is declared later. But if the helper's constructor reads the steps straight away, m_steps must be declared before m_pageChange, and I need to check that. Every other call to setPageVisible also needs the step argument dropped. A test should change CurrentStep, toggle a panel, and confirm the back button and announcement match the new step, especially on the first (welcome) page.